Reading a package input from a pipe, a device, standard input, or any file opened in copy mode goes on until the stream ends or outgrows the machine's memory. Only then is it refused. So pointing a JSON import or a run-output read at an endless source such as /dev/zero fills memory before anything fails. Callers often know much sooner that nothing further can be used: a run output needs only its outputs' bytes, and a JSON text ends at its size limit or at a raw control character. Reading should stop there, so an endless stream costs only what its reader can use.

Today `InputFile::open` goes through `open_as`, and for bytes read into memory `read_to_end` reads up to a limit. That limit is the regular file's size plus one, which shows whether the file grew meanwhile, or the machine's memory for a stream, which is refused once reached. The input layer has no way to hear from the caller where the useful bytes end. I want to give callers a stop description and keep the input layer free of any format knowledge.

The stop has two parts. One is a byte count, which the caller sets to exactly what it needs or to one byte past what it accepts, so its own reader still sees the excess and refuses it. The other is an optional per-byte predicate: reading ends just after the first byte it matches. For JSON that predicate marks raw control characters, which no text may hold, so a stream of them costs a single read. I add a three-argument `open` overload, leaving the two-argument one as it is. `open_as` takes the stop too, and I still need to check how the one-message path should pass it.

Mapped files stay untouched, since mapping reads nothing. Stopping short of memory is no error: what was read is what the reader gets. The first read is capped by the smaller of the size plus one and the bound. Reading continues only when that cap was hit, it lies below the bound, and the last byte did not trip the predicate.

Tests should pin down several things. A stream longer than the count yields exactly the count. A stream with a control byte yields bytes up to and including it. JSON from an endless zero stream is refused quickly, naming a line and column. The default `open` behaves as before.